Looking up a keyword with FindTextOutsideLiterals is slow in the common case where the word is absent. Most texts asked about, such as a column name or a table list, never contain it, yet each one is still scanned in full. These negative answers should come back quickly, and every result, positive or negative, must stay exactly as it is now.

Right now FindTextOutsideLiterals always runs its full walk. It tracks quotes and a group depth so it can ignore matches inside literals, and with bTopLevel inside groups. It pays that cost even when the text cannot contain the word at all. Matching is case-insensitive, so "wHeRe" matches " WHERE ". Before walking, I can take the first ASCII letter of `sub` and check whether the text holds it in upper or lower case. If it holds neither, I return -1. Finding one character is much cheaper than the literal-aware walk. A full case-insensitive substring search would cost more, and a hit would still need the walk to rule out literals. The letter check only ever rules a text out, so it never changes a result.

The check must look only at the part of the text from `start` onward, because a match cannot begin before it. I clamp `start`: a negative value becomes 0, and a value past the end becomes the size, which leaves an empty view and so returns -1 when `sub` has a letter. If `sub` contains no letter, as with " ( ", the check says nothing and the full walk runs. Tests should pin down: a text with no W returns -1; mixed case is still found; a match that begins exactly at `start` is found; a start past the end returns -1; and a text without letters is searched in full.